SFTP uploads over a link with a noticeable round trip (about 20 ms) top out lower than they should. Each transfer lane should move more data per round trip so uploads get closer to what the link and server allow. Memory per lane should stay bounded.

Today each transfer lane in SftpChannel keeps kTransferDepth = 32 requests in flight, each of kBlockSize = 64 KiB, so one lane buffers at most 2 MiB. At that size there are many small requests, and with a 20 ms round trip uploads reach only about 94 MB/s. OpenSSH accepts blocks near 255 KiB, so we are using far smaller reads and writes than the server permits and paying per-request overhead for it. I'll raise the block to 256 KiB and cut the depth to 16, which keeps the same order of in-flight data (4 MiB per lane) with half as many requests; that got uploads to about 119 MB/s. Simply raising the depth would grow memory instead of cutting overhead.

The block size is still only a request before the server's limits, so servers with smaller caps should be clamped as they are now. I should probably check that the clamp and any buffer sizing that derives from kBlockSize handle 256 KiB. I'll update the comment so it mentions the per-lane bound and the OpenSSH figure. A test should confirm that a transfer whose size is not a multiple of the block size, and a server with a lower limit, both still produce correct files.